Shutting down the gateway closes child sessions one after another. A child that ignores SIGTERM uses up its whole grace time before it is killed, so several such children can hold shutdown past a supervisor's timeout. The supervisor then kills the gateway and leaves children running. Shutdown should finish in about one grace period, however many children there are.

Today CloseAll moves every live and retired session into a local list under the lock. Then it calls session->Child().Close() on each one in turn. Close probably sends SIGTERM, waits out a grace period and then kills. With that, a gateway whose children all ignore SIGTERM takes roughly N grace periods to stop. A supervisor that gives up and kills the gateway first leaves the remaining children orphaned. The fix is to run the closes in parallel, one thread per session, and then join them all. The total time is then bounded by one grace period. Thread creation can throw std::system_error, so in that case I fall back to closing that child inline. Each child still gets closed, and that needs <system_error>. Each lambda captures the shared session pointer, so the session stays alive until its thread finishes.

The test starts four fake children that ignore both EOF and SIGTERM, then sends the gateway SIGTERM. It checks that the gateway exits with code 0 in under 4.5 seconds, which closing them one by one would exceed. It also checks that every child pid is gone afterwards.